The strip chart can carry only 64 traces. When a source has more visible traces than that, for example the hyperspectral meter with 200, the chart draws the first 64 in index order and quietly leaves out the rest. For that meter, the first 64 are all C traces from the low end of the spectrum. The chart then gives a misleading picture: one kind of trace, over part of the range. The chart should instead spread its 64 slots across all the visible traces, so that both kinds and the whole spectrum appear. Its caption should also tell the user that only some of the traces are drawn, and which ones.

Today `SetUpTraces` asks the display for its visible traces through `display.VisibleTraces(traces_, platform::kMaxStripTraces)`. It sets the chart's trace count to the smaller of the visible count and 64, and colours chart trace k after `traces_[k]`. `Plot` does the same selection inline: it walks the line, skips traces that are not visible, and packs the first 64 visible ones into `acc_`. `Refill` and `Follow` each call `VisibleTraces` again. All four places agree only because they use the same "first 64 visible" rule. A source with 200 visible traces therefore gets C traces 0 to 63 and nothing else.

I want a stride instead. Let s be the visible count divided by 64, rounded up, or 1 when the count is at most 64. The chart then draws every s-th visible trace in index order. With 200 visible traces s is 4, and the chart shows 50 traces: C traces 0 through 96 and then A traces 100 through 196. That covers both kinds over the whole spectrum. I considered spreading the traces evenly to fill all 64 slots with a fractional step. But a whole-number stride is simple to state in a caption ("every 4th"), and it keeps the selection in `Plot` cheap: a counter modulo `step_`. I'll put the stride in a static `ChartStep` so a test can check it directly.

Since the selection now depends on `step_`, it has to be worked out once and reused. `SetUpTraces` computes it and fills `traces_`. `Refill` and `Follow` stop calling `VisibleTraces` and rely on the `traces_` that `SetUpTraces` left. `Plot` must count visible traces with the same j-modulo-step test, or the packed `acc_` slots would no longer match the chart traces. `SetUpTraces` also needs to know how many traces the chart actually covers. `InitPlot` already receives a trace count and currently ignores it, so I'll pass it through. `Rebuild` should use the smaller of the display's trace count and the history's trace count, because history built before a change may hold fewer traces.

For the caption, I read the chart's XName once in the constructor and keep it as `caption_`, so I can restore it or add to it later. When the step is above 1, the note reads "Charting v of N traces, every 4th". If the source gives headings, it adds the first and last charted headings joined by an ellipsis. The ordinal needs the 11th/12th/13th exception. When every trace fits, the note is empty and the caption goes back to the resource text. That matters when the user hides traces until fewer than 65 remain. The note also needs `display.source()` to be non-null before headings are fetched. If none of the traces are visible, v is 0, so I skip setting the trace count and leave `traces_` empty.

The header comment describing "the first 64" has to be rewritten, and the header needs `step_`, `caption_`, `note_` and a `note()` accessor. Label and read-out handling for the traces that are not charted stays with the display. I should check that the display's `TracesChanged` and `Attach` still call back into the strip correctly.

The hyperspectral test should pin down the following. A 200-trace replay charts 50 traces, and chart trace k holds the value and colour of trace 4k at k = 0, 1, 24, 25, 40 and 49. Chart trace 50 is empty. The X name reads "Charting 50 of 200 traces, every 4th: c400 … a688". The twenty labels still go to the first twenty traces.